Checking whether a title is already taken, when a note is renamed by double-clicking its title field or when a new note is created, gets slow once the note table is large. Every title is put in lower case one row after another. I want these checks to stay quick on tables with tens of thousands of rows. The behaviour must not change: the comparison ignores case, including umlauts. The note being renamed, free rows and rows beyond the capacity never count, and a refusal still gives the same message.

Today `FeldTitelDblClick` walks rows 1 up to `Kapazitaet`, staying below `Notizen.zeilenzahl()`. It skips `AktNotiz` and free rows and lower-cases every other title through `Klein`, which goes through a QString each time. On the first match it shows "Eine Notiz mit diesem Titel gibt es schon" and restores the old title in the field. `NeueNotizAnlegen` does the same scan with `Kleinbuchstaben` and reports once per matching note. The cost is the per-row case folding, so I want to run the scan in pieces of rows across all cores with `ZeilenAufKerne`. A lower-case title index would also avoid this work, but it would have to be kept up to date wherever a title changes. The parallel scan keeps the current semantics without that extra bookkeeping.

For the rename I only need to know whether any match exists, so a shared atomic flag lets the pieces stop early. For a new note the message comes once per matching note, so each piece collects its own rows and I join them in piece order.

The test for the rename has to pin down the bounds on a table grown past 20000 rows. A title in the row at exactly `Kapazitaet`, written in different case with an umlaut ("ÜBER DAS GANZE" against "über das Ganze"), must refuse the rename, with exactly one message and the title unchanged. These must all be allowed: the note's own title in other case ("NOTIZ 2"), the title of the row at `Kapazitaet + 1`, and the title left in a row that was freed. A rename seems to change which note is shown, so the test reopens note "2" before each try.